The executable must keep exporting its two window procedures as "__WndProc" and "__DbgWndProc" in both 32-bit and 64-bit builds. Today the C++ declarations take those reserved spellings through asm labels and a hand-written underscore prefix, which is fragile on i686 stdcall. The functions should have ordinary C++ names while the export names stay exactly the same.

Right now the header declares WndProc and DbgWndProc as extern "C", dllexport and CALLBACK. An asm label renames each one to its exported spelling, and CORVIX_EXPORT_NAME adds one extra underscore on non-_WIN64 targets. So the linker symbol itself is the reserved name, and I am decorating it by hand. On i686, stdcall symbols normally carry an @16 suffix for four arguments. The asm label overrides that decoration, so the symbol differs from what stdcall would give, and it only works if my prefix matches the target's conventions. It is also a compiler extension baked into a public header.

I would rather give the functions plain names, CorvixWndProc and CorvixDbgWndProc, and let the compiler decorate them normally. Then I map the export names in a .drectve section with -export:__WndProc=CorvixWndProc. The 32-bit branch has to name the decorated target, CorvixWndProc@16. dllexport goes away, since the directive does the exporting, and a .def file would just be one more build input. The definitions need the new names, and the CallWindowProcA call in the debug procedure has to point at CorvixWndProc.

A test should check that the module exports both names on both architectures. It should look each one up with GetProcAddress and confirm it resolves to the matching Corvix function. It should also confirm that messages still arrive with nMsg and wParam masked to 16 bits. Timer callbacks in the tests probably need to be named CALLBACK functions as well, because a lambda's pointer conversion does not carry stdcall on i686.